Every queued message gets an empty log file next to its retry file as soon as it is queued, even though most messages are delivered at once and never log anything. A message to a thousand recipients leaves a thousand empty logs in the spool. I want a message's log to appear only when its first line is written. Everything that reads a log should treat a missing one as empty, while a log that exists but cannot be read still counts as a failure. A log line that cannot be written must never stop a retry count from being saved.

Right now `WriteTryFile` writes the retry file and also creates an empty `.log` beside it, making any missing folders on the way. `AppendLog` with empty text still creates the log and its folders. Routing therefore leaves three files per recipient: in the four-recipient test that is 12 entries in the send folder. When the log cannot be created, for example because a folder sits where the log belongs, `WriteTryFile` fails and the old retry file is kept. That is why the current test expects the count to stay at 1 after the write was meant to step it to 2.

The root cause is that the log is created as a side effect of queueing instead of by the first line written to it. I want logs created lazily. `WriteTryFile` should touch the log only when it has a line to add. `AppendLog` with empty text should do nothing at all, not even create `m_spool`. Deferring the log this way beats keeping the empty file and cleaning it up after delivery, because a message delivered on the first attempt then never costs a log name at all.

Because a log may now be missing, every reader has to handle that case in the same way, so I'll route them through one reader, `ReadLog`. It should return an empty string when the log does not exist, including when its parent folder is missing. It should return the raw bytes when the log exists, with high bytes like `\xA1\xB7`, CRLF and LF kept as written. Logs left empty by earlier versions should also come back as an empty string. When the log exists but cannot be read, such as a folder in its place, it should return nothing. That way a missing log and an unreadable one stay different cases.

The log-failure case also changes meaning. The retry file is what keeps a message in the queue, so stepping the count matters more than one log line. If the log line cannot be written, `WriteTryFile` should still succeed and write the new count. The line is lost, and the blocking folder is left where it is. The old test asserted the opposite, so I'll rewrite it to expect success, a count of 2, and the directory still in place. An incomplete record still fails and still writes the short golden retry file, but now it leaves no log behind.

Other code has to follow this. Return mail currently refuses to proceed when the log is missing. Now a missing log should produce a return mail with an empty error log, leaving just the returned header in that block. An unreadable log should still change nothing and leave the message, its log and its retry file as they were. Routing tests change from 12 files to 8 and from "log exists" to "no log yet". I'd also like a thousand-recipient census that counts only retry files and copies and finds nothing else. The outbound spool should be checked with inotify, so I can see that a message delivered at once never creates a log name. A deferred message's log should hold the same lines it always did.

In this file, the tests should pin down several things. The golden retry file is written without any log. `AppendLog("")` creates neither the log nor the spool folder. `ReadLog` should give the expected result for each of the missing, populated, legacy-empty, folder and missing-parent cases. Finally, a failing log write no longer rolls back the retry count.